When the program ends abruptly during a video export, for example on a termination signal, the export's half-written temporary file is left behind on disk. The program should be able to find and remove an unfinished export file at once, whatever output format is being written, so that no debris remains.

In this output class, the constructor creates FFile, which is a TReplacementFile, and the writing goes into a temporary name until Close calls FFile.Commit. No one outside the object knows that temporary name. A signal handler that wants to remove the unfinished export therefore has nothing to act on. The fix I'm going with is to give the class a THeldTemporary member that lists FFile.TempName() in the process-wide set that HeldVideoTemporaryFiles reads. The alternative would be to scan the folder for temporary-looking names, but that would guess, and it might catch files belonging to another writer. I start holding the name right after Create succeeds. The member sits right after FFile, so it is destroyed before FFile, which takes the name off the list before the temporary itself goes away.

Commit is the subtle case. On success the file has taken the target's name, so I hold nothing. On failure the comment notes that Commit may have written the file anew under another temporary name, so I hold whatever TempName() now reports. I capture errno before calling Hold, because Hold locks a mutex and touches a multiset, and either could change errno before Fail reports it. The AVI and PNG-sequence writers need the same treatment. A test should check that the held list contains the temporary while the export is open and is empty after a successful close and after destruction.